In the attribute-parsing helpers, some early-return guard clauses are split across two lines, with the `return false;` on its own line, even though they fit on one line. This is inconsistent with the prevailing style. Reformat these guards so they read consistently, with no change in behaviour.

Two guards in this code put a long condition on one line and `return false;` on the next. One is in `UIAttributes::stringToDouble`, which rejects input when nothing was parsed, `errno` is `ERANGE`, trailing characters are not blanks, or the result is not finite. The other is in `getIntegerAttribute`, which rejects a missing attribute, a failed conversion, or a magnitude above 2147483647.0. Both work correctly. The only issue is form: the single statement sits apart from its condition, which reads differently from the compact style I want here. I am joining each guard onto one line rather than adding braces, because the project probably prefers one-line early returns and braces would only add lines.

Nothing else changes. Every condition, the comparison against 2147483647.0, the `static_cast<int32_t>` and the assignment to `value` stay exactly as they are. No callers or other files need updating for this. Existing tests for both functions should pass unchanged. No new test is needed, since the control flow is identical.